After a side is read and put in table order, the record and name blocks still being filled hold a whole large page each, even though most of that page may never be written. On a side with few files this wastes a large page per block for as long as the side is kept. A side should only hold the memory its records and names actually use, and adding more records after ordering it must keep working with nothing lost.

Right now allocateLarge asks madvise for huge pages over the whole mapped length, and SideRecords::order only sorts. So the last RecordChunks block and the last NameArena block stay backed by a full large page each once they have been touched. My plan is to trim at the end of order(). Each container gets a trim() that hands back, through releasePages, the tail of its last block that nothing uses yet. For records that tail starts at index size_ % kBlock, and I skip it when that index is zero. For names it starts at used_, and I skip it when the block is already full. Writing there later simply faults the pages in again. Giving those pages back only works if the tail is not one transparent huge page, so allocateLarge should advise MADV_HUGEPAGE only over whole large pages (bytes rounded down) and leave a partial last page in small pages.

The test has to pin down that adding records after order() keeps every earlier name and record, and that the new ones land in the pages that were given back. It should run repeated add-then-order rounds with sizes chosen to go past one record block and one name block, each ending mid-page. After every round it compares the sorted fileName() list against every name it has added.